Every shared singleton in the app repeats the same hand-written lazy-instance boilerplate: a static pointer in an anonymous namespace, create-on-first-use, often a move to the main thread, registration with the test reset list, and delete-and-null on reset. The chat text layout cache should use one shared mechanism for this like the other singletons, so the pattern is written once and stays consistent.

Right now KFChatTextLayouts::shared() keeps its own instance() accessor returning a reference to a static pointer. On first call it news the object and registers resetForTesting with Singletons::registerReset, and resetForTesting deletes the object and clears the pointer through std::exchange. The same shape sits in FileWriteQueue, VTLoginTool, ImageLoader and the rest, differing in whether they move the object to the application thread. I want all of them to go through the SingleInstance template instead. shared() then hands a factory lambda to SingleInstance<KFChatTextLayouts>::get, and resetForTesting calls SingleInstance<KFChatTextLayouts>::reset().

This class is not a QObject that has to live on the main thread, so unlike the services its factory does not wrap the new object in onMainThread. QCoreApplication and the Singletons include go away with the local accessor. I assume SingleInstance registers its own reset with the test teardown when no hook is passed. ImageLoader passes a hook because its reset also clears the test decoder. That default needs a check. A test should confirm that shared() returns the same object on repeated calls, and a fresh one after resetForTesting.